The import wizard misbehaves once the program runs in another language. When a translation supplies the source list's item texts, Podshow or Podiobooks can come back enabled even though no address is set for that service. The explanatory tooltip is lost, or it stays hard-coded in English. The wizard's page titles should also appear in the chosen language. Separately, F1 does nothing in the wizard; only the Help button opens the import help page. The unavailable sources should stay greyed out with a translated reason, and F1 should open help from any page, wherever the focus is.

Today the `TImportForm` constructor greys out unreachable sources once. Right after setting the radio groups' initial indexes, it loops over Podshow and Podiobooks. If the matching base address in the options is empty, it disables that item and sets a tooltip. The tooltip is a literal English string naming the setting, either ChannelListBaseURL or AudiobookSiteBaseURL. All of this happens before `m_babel.Loaded()` runs. If the translation then sets the SourceRadio's items, the item buttons are probably rebuilt, and whatever enabled state and tip the old buttons carried is gone. Even if it survived, the tip could never be translated because it isn't in any text container.

My fix is to move the loop into its own method, `MarkUnavailableSources`. I call it once after loading and again from the babel's `OnAfterTranslation` hook, so every translation reapplies the state. The hint text moves into a new text container, `SourceHints`, registered with the owner's targets next to `Texts`. That lets the translator pick it up, and the `%1` placeholder is still filled with the setting's name. Another option is to stop the translator from touching the radio items, but item texts are exactly what should be translated, so reapplying after each translation is the right choice.

There are three edge cases. First, a button for a source might be missing after a translation, so the method skips a null item. Second, when an address is set, the tooltip has to be cleared explicitly. Otherwise a rerun could leave a stale tip, or a translated list might carry one over. Third, the enabled flag is set both ways for the same reason.

For F1, the wizard only connects `helpRequested` to the help handler. I bind F1 to the Help button in the form so that pressing the key anywhere in the wizard clicks it. Page titles come from the translator's new support for a page's "Header.Title.Text" and "Header.Subtitle.Text" texts, keyed by the page's object name. That support lives elsewhere and only needs the pages to have names.

The tests should pin down three things. In a translated form with no channel-list base, Podshow stays disabled and its tooltip reads the translated hint with ChannelListBaseURL filled in. Podiobooks, which has an address, stays enabled with an empty tooltip. The translated item text and the welcome page title both show up. The help test should press F1 on the local-file radio button on the first page and on the Podshow user edit on the Podshow page, alongside the button clicks. That means the viewer should open the import page four times instead of two.